When a polyline map file turns out to be binary, the "load … : name" info line prints its first line raw. Control bytes, both C0 and C1, end or garble the info line. They should show as "?" so the line stays readable and whole.

In LoadPolylines I read the first line of the file as the map name. I compare it with names like "antarctica" and "world_coastlines", and I also echo it into the info line through QString::fromLatin1(mapName) exactly as it is. With a binary file, that "name" is whatever bytes come before the first newline. A lone CR or any other control character cuts the info line short or corrupts it. The init-file reader already had this problem and solved it locally with ShownLine, which replaced anything below 0x20 with '?'.

I don't want a second private copy, so I'm moving that job to a shared QuotedText in platform/info_sink.h. The init-file errors and this load line then quote text the same way. Under fromLatin1, bytes 0x80–0x9F become C1 controls, which the old test below 0x20 missed, so QuotedText probably has to catch those too. Only the shown text is quoted: the comparisons that pick polar and stretch still use the raw mapName. The test writes a binary _pts file whose first line is 64 alternating C0/C1 bytes. It loads the region and expects the load line to end in " : " followed by 64 question marks.